The immediate-settlement calculation refuses an Em (equivalent deformation modulus) of exactly zero, but a negative or NaN Em passes through. It then yields meaningless numbers in the detail table instead of an error. An Em that is not a positive number should stop the calculation with a message that names the load and the focus point, just as a zero Em does now. A NaN or non-positive total layer thickness H should be refused in the same way. The per-point calculation should be testable on its own, and the existing settlement tests should keep passing against the engine's current inputs.

Today the per-point settlement code builds the items for one focus point from the load, Em, H and the offset. It guards Em with `em == 0`, which throws `kEmZeroReason` through `CannotComputeAt`. H is already guarded with `!(H > 0)`, so a NaN H is caught. The Em guard, though, lets -6860 or NaN straight through. A negative Em flips the sign of C, so the result comes out as a wrong settlement. A NaN Em pushes NaN into the Em item, C and the settlement. Nothing downstream catches either case, and both are inputs a user can plausibly produce. A negative Em could come from a typo, and NaN could come from an upstream equivalent-modulus step that broke. The message should say Em is not a positive number, not that it is zero.

I could just widen the comparison to `!(em > 0)` in place. The same check is needed in the lateral-displacement calculation, though, and the two wordings should not drift apart. So I am putting the test and the reason text behind `UnusableEmReason` and calling it from both places. The new reason reads "Em値(換算変形係数)が正の数でないため、", followed by the usual load-and-point sentence. The H message "土質条件の層厚の合計Hが0以下のため、" stays as it is.

To test this directly, without building a whole project and running the step, I am splitting the arithmetic from the formatting. `SettlementAt` takes a `StripLoad`, Em, H, the point index and x, and returns a `SettlementPoint` holding H, C, G, u, logU, v, logV and the rounded settlement. `SettlementItems` then turns that into cells. `WriteSettlement` wires the two into `WritePointDetails`. The logic stays as it was. Distance is |x|, ln|v| is 0 at the strip edge, and a negative settlement is clamped to 0.

The new test calls `SettlementAt` with a 盛土荷重 q1 load and point index 2, so the expected message names 着目点③. It covers a negative Em, a NaN Em, a NaN H and a negative H, and compares the full `what()` text for each. NaN needs `std::nan("")`, and I will add `<string>` for building the messages. The lateral test file gets a matching case for `LateralAt` with -1 and NaN.

Several other things change alongside. The engine entry points, `RunSettlementStep`, `PlacePoints` and `ComputeLateral`, now take an engine input built from the project. Every call in these tests therefore goes through `EngineInputOf(project)`. That includes the `EXPECT_THROW` lines in the missing-table test and the failed-row test. Manual offsets now come from optional doubles, so `ManualOffsets` tests presence instead of `IsMissing`. The test-support namespace is renamed from `testing_support` to `test`, so the using-declarations change too. The example-report helper should probably run the whole calculation through one entry point rather than repeating the Poisson, Em, settlement and lateral sequence.

In the worked test I am also swapping the u and v checks for the point at x = -3. They currently copy the expression (`3 / 4.5 + 1`, `1 - 3 / 4.5`), which ties the test to the engine's operation order. I would rather state the hand-worked values, 5/3 and 1/3. Those are not exact in binary, so I am using `EXPECT_DOUBLE_EQ`. The edge checks, v = 0 and ln|v| = 0 at x = 4.5, stay exact because those values are exact.